The test helper that intercepts message boxes always answers OK. Tests of the new file, save and print commands need to answer some prompts with Yes, No or Cancel to reach those branches. They also need an easy way to check which messages were shown.

Today MessageLog installs a handler through Set_Msg_Box_Handler. The handler appends each MsgBoxRequest to `shown` and always returns vbOK. That covers simple error reporting, but the file and print commands probably ask questions such as whether to save changes or overwrite a file. With a fixed OK answer, tests can never steer into the No or Cancel paths. I'll add a public `answers` queue of ints. The handler takes from the front of it and falls back to vbOK once it is empty, so existing tests that queue nothing keep the current behaviour.

A per-test callback would be more flexible, but a FIFO queue matches how tests read: the prompts come in order. The request is still recorded before an answer is taken. I'm also adding `texts()`, which collects each request's text so tests can compare the messages as a QStringList without looping over them by hand. A test should check the queue order, the fallback to OK once answers run out, and that `shown` still records every request.